In the find dialog's search routine, the step that views a QString's characters as UTF-16 without copying is spelled out twice with bulky casts, once for the document text and once for the pattern. This is hard to read and easy to get subtly wrong. The goal is a tidier findNext with the search behaviour exactly unchanged.

Right now findNext builds two std::u16string_view objects inline. Each one reinterpret_casts the QString's utf16() pointer to const char16_t* and static_casts size() to std::size_t. One view is textView over the document text. The other is nested inside the SearchOptions initializer over the pattern. The repeated casts hide what the function is doing, and a second copy is where a mismatch, such as a wrong size, could slip in. I'll move the conversion into one small helper in the anonymous namespace that takes a const QString& and returns the view. Both call sites then read clearly.

Lifetime is the main edge case. The view borrows the string's buffer, so the string must outlive it. pattern is a local const QString. text is a reference returned by documentText(), and as before that reference needs to stay valid while the search runs. The helper takes its argument by reference, so it adds no temporary that would dangle. Behaviour should not change at all. Existing search tests for case-sensitive and case-insensitive matching, including empty patterns, should keep passing unchanged.